A particle preset that is missing, is not valid JSON, is the wrong shape or has no layers currently loads as empty parameters without any notice. The effect then never shows. Such a preset should instead count as a damaged resource that ends the program like any other, with the message naming the bad file.

At present getFxParams reads every preset on its first call. It skips a file that is missing or has no bytes, and it ignores the return value of parse and its error string. A truncated file, a member of the wrong type, or a file reduced to "{}" therefore leaves empty or partial parameters in the static map, and nothing reports it. I want each preset to count as usable only when the file exists, parse succeeds and layers is not empty. Anything else resets the entry to default SystemParams, so no half-parsed state is left behind. I record the name of the first bad file and pass it to the current ResourceMgr as a load failure with id -1, as long as a manager exists.

I split the reading into a static readFxPresets that fills a map the caller passes in. That lets a test drive it against a temporary bundle directory without the process-wide static. The test should check that each kind of damage to one preset names "particles/fall_fx.zps" and empties only that preset while its neighbours keep their layers. A second test should check that with an empty bundle the first load failure names "particles/bgr_fx.zps".